Any local user can read a server's rendezvous pin through the control interface today. SERVER INFO prints the TUVORI line as the server's identity joined to its pin, and GET CLIENT STATE also reports the pin, whoever is asking. The pin should go only to privileged requesters, meaning root and the service's own user. Everyone else should still get full server information and the client-state document, but with the pin left out. The server's identity stays visible. Both commands should keep working for unprivileged callers, not be refused.

CommandDispatcher::dispatch already receives a `privileged` flag. It uses it only for the `needsPrivilege` check before building the `Call` it hands to the handler. After that, handlers cannot tell who is asking. The SERVER INFO handler calls `cmdServerInfo(host, argument(1))`, which reaches `tuvoriLine` and formats "TUVORI: id-pin" from `tuvoriId` and `tuvoriPin`. The GET CLIENT STATE handler calls `host.clientStateDocument()` with no hint about the caller, so the pin appears there too.

The obvious shortcut is to give these two commands a `needsPrivilege` predicate, but that denies the whole answer. Unprivileged users would lose the server's name, state, interface and serial just to hide one field. I would rather carry the privilege into the `Call`, placed next to `request` so brace initialisation stays in order. I will also add a small `pins()` helper on `Call` that turns it into a two-valued `PinDisplay` (shown or hidden) in its own header. An enum reads better than a bare bool at call sites like `cmdServerInfo(host, name, pins)` and `clientStateDocument(pins)`. I will thread it through `cmdServerInfo`, `serverText` and `tuvoriLine`, and through the `ControlHost::clientStateDocument` interface. That means changing LocalApplication, which passes it to `buildClientStateDocument`, and the test fake. The builder's own handling of the flag still needs a look. The end-to-end test expects `tuvoriPin=""` when the pin is hidden.

On edge cases, the "not available" and "not enabled" lines do not involve the pin and stay as they are. When the pin is hidden, the line keeps the base58 identity with no dash and no pin. Only a server with the feature both available and enabled produces a different line.

For tests, the existing dispatcher expectations run unprivileged, so they should now compare against the hidden variants. A new test should give a server `tuvoriAvailable`, `tuvoriEnabled` and a non-zero pin, and assert that the shown and hidden texts actually differ. It should then check that privileged and unprivileged requests get the shown and hidden forms for both commands. The fake's document should name the display mode so the client-state branch is really checked. An end-to-end check as an ordinary uid confirms the identity appears without the pin.